Some of the translated text routines (the score digits at 0x2AAF and 0x2ABE, and the displays at 0x2AE0 and 0x2BA1) can write over a return address that their own inner calls leave below SP. On the Z80 the inner RET then jumps through whatever was written, but the translation returns normally, so emulation diverges. Only 0x2BCD's rectangle handles this today. These routines should hand such cases to the generic step, match the Z80 exactly, and stay translated when the stack is clear of their writes.

Right now `rectangle_over_stack` is the only guard against a routine writing onto its own stack. It walks each row of 0x2BCD's rectangle and tests the bytes sp-4 to sp+1, including the addresses that decode alike because bits 13 and 15 are ignored. The digit, message and fill routines have no such check. `at_2AAF` and `at_2ABE` only compare against the cycle bound. `bound_2AE0` and `bound_2BA1` only return the "no limit" value when a message has no cost. If HL points the digits at the two bytes the digit call pushes, or SP sits in the score bytes, in video RAM under a message, or outside work RAM where the drawing goes, the Z80 pops the data it just wrote. The translated body does not.

I'll pull the address-and-alias loop out of `rectangle_over_stack` into a helper, `writes_reach`. It takes a start address, a byte count and a stack window relative to sp, and the rectangle check becomes a call to it per row. The digit case is then small. 0x2ABE draws 2 × count_of(B) digits downward from HL, so the written span starts at HL - (digits - 1). It matters only if that span hits sp-2 to sp-1, where the digit call's return address lies. I compute it in 16-bit arithmetic so wraparound behaves like the machine. B = 0 means 256 bytes, so 512 digits, and count_of already covers that.

For 0x2AAF, HL isn't loaded yet at entry, so I derive it the way the routine does. It is `score_player1` or `score_player2` depending on whether 0x4E09 is zero, with B = 3 from the BC load. I run that check before `run_direct`. For 0x2ABE I put the check inside `bound_2ABE` and return UINT32_MAX / 2, the existing "larger than any frame" value. That keeps one convention for "don't translate". Any caller that uses the bound elsewhere also sees the case as unbounded, not as 219 × count + 10.

The message displays are harder. The inner calls of 0x2AE0 and 0x2BA1 (the message routine and its restarts, the fill, the score drawing) keep return addresses in the six bytes below sp. I could model every write exactly, but a conservative rule is simpler. First, all six bytes must be work RAM: bit 14 set, and after masking with 0x5FFF, between 0x4C00 and 0x4FFF. Second, the n bytes that the routine's own-level call fills (the 8 score bytes for 0x2AE0, nothing for 0x2BA1) must not reach sp-2 to sp-1. Third, no possible character or colour cell of the message may reach sp-6 to sp-1. Because the message length may vary, I scan all 256 positions from the table's offset, with a step of -1 or -32 chosen by the offset's top bit, plus the colour cell 0x400 higher. That may reject some harmless layouts, which only costs speed. Any failure makes the bound UINT32_MAX / 2, like the message-0 case.

`<initializer_list>` is needed for the list of message numbers. `message_table`, `scores` and the player score addresses are assumed to exist as named constants already. That needs a look.

A test should push the landing address at SP and run each entry through the three-way comparison. It should assert that the whole routine ran to its RET exactly when expected. The cases to cover are the first digit on the return address's high byte, the last of four digits on it, the low byte reached through an alias, and four digits ending just above it (translated). It should also cover 0x2AAF with SP among player 1's digits, 0x2AE0 with the fill's return address inside the score bytes versus just clear of them, a stack in video RAM under the score, 0x2BA1 with a stack under the credit message, and clear stacks that stay translated.